The data page of the datasets dialog lets me type in the grid, but it does not filter the records the way "Find record" does. There, typing puts conditions into the query, and a number or date column asks for its range. I want the tested query in the datasets dialog to filter in exactly that way, with the same operators and the same locale-aware reading of dates and times. Both places should narrow a result the same way. That way a user testing SQL sees what the lookup will later show.

Today the lookup form turns the grid's quick filter into query conditions on its own. It has two file-local helpers in its own namespace. `OperatorOfKind` maps kind 0 to like, kind 1 to between, and anything else to equal. `FilterValue` reads date, time and date-time text with the locale, via `TryStrToDate` and its siblings, and falls back to the typed string. `RefreshQuery` walks the quick filter items and takes each field's type from `FDataSet->FieldByName`. It builds a `TLumariFilterItem` with both bounds and passes the list to `ReopenQuery`. It also has its own loop that turns every report variable into a parameter. The datasets dialog has none of this, so its grid cannot filter through the query.

I could copy the loop into the datasets form, but then the two conversions would drift apart. The date handling is the delicate part: a locale text bound as a string compares as text. So I'm moving the conversion into a shared grid-level unit, and `RefreshQuery` will just call it with the quick filter, the dataset and the filter list. The variable loop goes the same way. The report query code now offers a shared helper that adds one parameter per variable, and the report query, the datasets test and this form all call it. I still need to check that the header declaring it is reachable from this file. With the date parsing gone, this file no longer needs the format-settings include.

The behaviour here must stay identical. That means the same kind-to-operator mapping and the same fallback to plain text when a date does not parse. The field type still comes from the dataset by name, and the parameters are still added only when there is a report. The check for a missing connection and the early return when there is no dataset stay in place ahead of the filter building. Whether the lookup form should also refuse SQL with unsupplied parameters, as the report query and the datasets test now do, is a separate question. I'm leaving it out here.

Tests should pin down a few things. A date quick filter in the lookup form still narrows by date value and not by text. A between range on a number column still works. Text that is not a valid date still reaches the query as a string. On the datasets side, typing in the data grid should reopen the tested query with the conditions, and a date column should bring up its range form.